Several test fixtures each carry their own identical copy of the helper that reads back everything a display holds as plain text. Two fixtures also carry identical copies of a helper that collects the lines the server receives. The duplicates should live in one shared place, so every test suite reads display contents the same way.

This test fixture defines a static text_of that renders a vesk_ansi_display to a temporary file, rewinds it, and reads it back in 4096-byte chunks. main_shows and channel_shows depend on it. The same body is copied into at least one other fixture. Any fix to how display text is read would have to be made in every copy. The shared base fixture is where this belongs, next to the other helpers like choose and menu lookups. So I'm moving text_of there, as a protected static, and adding the cstdio include it needs.

The local copy here then simply goes away. main_shows and channel_shows keep calling text_of unchanged and pick up the inherited one. The same applies to lines_sent in the other fixtures. The shared version reads from the connected server and must return fewer lines when none is connected. I still need to check that each fixture's server member matches what the base expects. For tests, compiling and keeping the existing channel and main-display assertions passing is enough. The behaviour should be identical.